The encrypt and decrypt dialogs show the chosen path or item list in a label. When the text is longer than the label, the label cuts it off and there is no way to read it in full, so a user cannot check what is about to be encrypted or decrypted. The full text should appear when the user hovers over the label. Also, the encryption save dialog should be owned by the program's own main window, the same owner the message boxes and the progress window get, rather than whatever window happens to be active.

Today PlanContainerPath sets pathLabel to listText, and CheckContainerPath sets it to the container path. Nothing shows the text in full, so a long path or a list of several items is cut off. For the decrypt dialog the tip text is just the path. For encryption, listText is a compressed form, so the tip should instead list every item on its own line. I'll add a small helper, ItemLines, that joins each item's PathWithSeparator with CRLF, putting no separator before the first line. The tooltip plumbing is probably shared with other dialogs, so I'll call an AddLabelTip(HWND, text) from a dialogs/label_tip header instead of building a tooltip control inline. Whether that helper copes with a label whose text is later set again, or is called more than once, still needs a look.

The save dialog's DoModal currently takes ::GetActiveWindow(). The message boxes and the progress host are moving to OwnerForNewWindow from common/owner_window.h, which never picks another program's window. So I'll pass that here too and include its header. That keeps every window we open owned by the same window. A test should check that the tip text for several items has one path per line with no leading or trailing break, that a single item gives just that path, and that the decrypt tip matches the label text exactly.